Today there is no way to check a configuration without starting the service. A "validate" command is wanted that reports every problem it finds, exits nonzero when there are errors, and writes nothing. It also has to run alongside a live service that already holds the base directory.

Today the shell resolves the absolute base directory and reads the "conf" option. It then creates the base directory, changes into it, and sets up the agent log before it dispatches on the command words. A check that ran after that point would create directories and open a log file. It could also collide with a running service that already owns that directory. So the validate branch has to sit right after baseDirectory and configurationPath are known, before makeDirectories and changeDirectory. It should pass both values to validateConfiguration together with sayLine, and turn the boolean into exit code 0 or 1.

The validation report already states every finding on its own lines. The agent log would repeat some of them as warnings on standard error, for example a collector that does not answer, so I raise the log level to kError for this path only. The branch fires only when words is non-empty and its first word is "validate". A test should confirm that validate leaves no base directory behind when none existed. It should also check that a failing configuration returns 1 and that the last line reads "validate: ok" or "validate: failed, …".